When a writer's batch ends, the names given to finished files are not reliably on the disk. Only the file systems of the outputs still waiting at the end are synced a second time. Names given by earlier mid-batch namings, on other file systems or when nothing waits at the end, are never synced. After a power loss such files can be left under their temporary names, although the writer reported them finished. Every file system that received names should be synced once more before the batch ends, and no sync should be spent where nothing is left to sync.

Right now name_waiting takes a names_too flag. It syncs one folder per file system among the waiting outputs, renames them, and only when names_too is set (from unfinished_batch_end) syncs those same file systems again. unfinished_batch_name passes false, so the names given by mid-batch namings rely on whatever sync happens later. The final naming only re-syncs the file systems in its own waiting set. A naming on device A followed by an end whose waiting outputs are all on device B, or an end with nothing waiting, leaves A's names unsynced. That is the gap.

I plan to have the batch remember, as pairs of dev_t and a folder, the file systems where names were given since their last sync. name_waiting adds one entry per file system it named on, and the names_too flag goes away. Every sync goes through one helper, sync_counted. It bumps batch->syncs and drops every entry for that device from the list, because a sync of the file system also carries the earlier renames to the disk. So when the next naming syncs its files on device A before renaming, A's earlier names are covered for free and the end does not sync A again unnecessarily. unfinished_batch_end then names what waits and drains the list. It takes the back entry and calls sync_counted, which erases all entries for that device, so the loop ends even when there are duplicates. A failed sync is logged with the folder and strerror, as before, and it still removes the entry, so a failing device cannot loop forever. The header needs <utility> and the new member, and the comment on unfinished_batch_end should say it syncs wherever names were given.

The alternative the old code suggests is to keep names_too and pass true from every naming. That would double the syncs of every mid-batch naming, and the benchmark that counts sync calls exists to keep those down. Tracking the unsynced devices costs a short vector and no extra syncs.

The tests should pin down three things. First, a batch that names mid-way on one destination and then ends with nothing waiting still calls syncfs for that destination at the end. Second, a later file sync on the same device removes the need for a second name sync, checked by watching batch->syncs. Third, with syncfs failing (EIO), the end still returns and reports the failure rather than hanging. The counts of fdatasync per file are worth checking too, so that batching stays free of per-file syncs.